The whole-week room model only understands sections that meet at most twice. It pairs a section's first and last meeting and pays the stability weight once when they sit in different rooms. Any further meetings are outside that pricing. Sections can now meet more than twice, so the whole-week solve needs to accept them. It should price room stability as the weight times the number of extra rooms a section uses (its distinct rooms less one), matching how grids are priced elsewhere. Otherwise its optimum and its starting cost disagree with the rest of the search.

Today `collect` walks meetings from FIRST_MEETING to LAST_MEETING. A section enters `pair_sections` only when exactly LAST_MEETING of its meetings are held in the grid. Each pair gets a z[pair, room] that sits below both meetings' x through two rows, each with lower bound -1 and upper bound 0, and carries -same_room_weight in the objective. `chosen_cost` and `start_from` compare the two meetings' chosen rooms directly. All of this assumes two meetings. The grid pricing is moving to "distinct columns less one" per section, and a third meeting would otherwise go unpriced here and overflow arrays sized LAST_MEETING + 1.

I considered a z per unordered pair of meetings, in the spirit of the old code. Pairwise agreement does not count distinct rooms, though. Three meetings in one room would earn three rewards, not two. Instead I order a section's held meetings by their position in the grid, from 0, and call every meeting after the first a link. z[link, room] may be 1 only if the joining meeting takes the room and some earlier meeting of its section does too. Then the rooms a section takes past its first equal its links less its z, exactly. I checked the case of rooms r1, r2, r1: the second link is 0, the third is 1, giving one extra room. Each link keeps two rows. JOINING is z − x[joining] with bounds −1 and 0. EARLIER is z − Σ x[earlier] with upper bound 0 and lower bound −position, the most that sum can subtract. `set_rows` now gives the first rows their old bounds and sets the link rows per link.

The rest follows. `stability_at_most` counts links, not pairs. `index` is keyed by position, so meetings the grid leaves out do not leave holes, and `first_link` together with `link_sections` finds a link's section and position. A meeting's column now touches its own JOINING row, if it is not first, and the EARLIER row of every later link. So MAX_COLUMN_ENTRIES grows from one pair entry to MAX_MEETINGS, and MAX_WEEK_MEETINGS is sized by MAX_MEETINGS. A z's upper bound is 1 only when the joining meeting and at least one earlier meeting may use the room. In `start_from` and `chosen_cost`, a link is in the same room when one of its earlier meetings holds that room, which is a separate helper from the bound check.

Edge cases: a section held once has `first_link` −1 and no links. A section with a meeting missing from the grid only links the ones present, which should match the grid side probably counting only columns it finds. `links_of` scans `link_sections` from the first link while the section repeats, relying on links being laid out contiguously per section. The size check in `plan_rows` now multiplies by link_count, so more models will fall past MAX_WEEK_ROWS or MAX_WEEK_COLUMNS and keep their start instead of being proven.

Elsewhere, the grid's `stability_cost` and `stability_change` need the same "distinct rooms less one" price. So do the kept-plan arrays and loops bounded by LAST_MEETING, and the test helpers. I should still look at any other loop that stops at LAST_MEETING.

For tests, the independent model should price a section as the weight times the rooms it uses, via y[section, room] ≥ x, less one. That is a different formulation from the links, so agreement means something. It needs instances where a section meets three or more times, including one whose first and third meetings share a room while the second differs. The whole-week optimum should equal that independent optimum, and `chosen_cost` should equal grid_cost of the result.